The main window's icon positions are known only through a comment, and each window keeps its own private list of position numbers. Nothing checks that the drawn icons, the image-list keys and those numbers agree. Mismatches should fail at build time instead of showing wrong pictures.

Today MainImageList draws its icons from a fixed kRoles array: new page, open folder, floppy, gear, options, help, XML, locomotive, two more help, picture, speaker, object file. The only tie between those positions and their roles is a comment in the header. The converter window declares its own Image enum with a few of the numbers, and a separate kImageKeys array of thirteen strings. If someone adds or reorders a picture, nothing notices, and menus simply show the wrong icon.

I will move the role names into a shared MainImage enum in the header. It needs a kMainImageCount of 13 and a clear note that three positions are help, with menus and tool bars using the last one. In this file a static_assert then ties std::size(kRoles) to that count, which needs <iterator>. The comment on kRoles now says it lists the picture at each MainImage position. I could derive the list from the enum at run time, but a compile-time size check is simpler and catches the likely mistake. It does not catch a reorder, so the enum and the array still have to be read side by side. The converter should drop its private enum and assert its key count as well. The build itself is the test. A small run-time check that the list holds kMainImageCount entries would also help.